When tevrik-service starts, someone trying it out against the shipped demo seed has no way to know which accounts exist or what password to use. The program should print the account IDs found in the loaded seed at startup. The help text should say that every demo account uses the password 1234, so a client can sign in without reading the seed file.

Right now startup prints the session and upgrade ports and the CA certificate path. It then prints one line naming the seed file, followed by "serving until interrupted". Nothing in that output says who can sign in. kHelp lists the options and ends at --help, with nothing about credentials. The data is available, though: the service holds a Directory built from the seed. I can reach it through service.WithDirectory, which takes a callback with a Directory&, and I can read the IDs with dir.UserIds(). I need to include tools/service/Directory.h for this.

I'll build a comma-separated list inside the callback, taking care not to put a leading separator before the first ID. I'll print it on the seed line and move "serving until interrupted" to its own line. An empty seed gives an empty list after the colon, which is fine. The password of 1234 applies only to the demo seed, so the help text says "shipped demo seed" rather than claiming it holds for every seed. A test should check that the startup output names every account in the seed, in the order UserIds returns them, separated by ", ". It should also check that the serving line still appears after the seed line.